Several source files no longer match the project's formatting rules. Many lines run well past the column limit: function signatures, ternaries, error-message calls and single-statement `if` bodies. Short `case` labels sit on one line with their `return`, which the formatter does not want. Running the formatter over the tree therefore produces a wide spread of unrelated churn, and that makes real changes hard to review. The files should be brought in line with the formatter's output with no change in behaviour. Every dump, pack and error message must stay the same.

Across this file, the dump/pack converter built on `Dumper` and `Packer`, several lines are far longer than the rest of the code. Examples are the bounds check in `valueToJson` that compares `ordinal` against `names.size()`, the signature of `Dumper::record`, the "nest deeper than" report, the Windows-1251 lossless failure in `bytesFrom`, the unsigned-clamping ternary in `integerFrom`, and several `return fail(...)` calls guarded by one-line `if`s. The related reader, the property-row helpers and the type-name switch show the same drift. Their `case X: return "…";` lines collapse onto single lines in a way the formatter's settings no longer produce.

The cause is probably just code written or edited without the formatter being run, or run with different settings. Nothing in the logic is wrong. The need is purely mechanical: make the tree a fixed point of the formatter, so that later changes show only what they mean to change.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. That means I accept its choices even where they look a little odd. In `integerFrom` the ternary splits with `?` and `:` leading their lines. In `readElementRecord` the `readRecordHead` call ends up with the lambda on one line after an open paren. In `colourPart` and `alphaPart` the `PropertyDef{...}` initialisers align under the opening brace. I won't add braces around the single-statement `if` bodies that now wrap onto a second line. That would be a style change beyond what the formatter does, and it would widen the change. The `case` labels get their `return` on the following line for the same reason. I also won't split string literals. Keeping each message literal whole keeps the messages searchable, and the formatter leaves them intact anyway, breaking only at `+` or at argument boundaries.

The main edge cases are places where reformatting could plausibly change meaning, and I need to confirm it doesn't. An `if` whose body moves to the next line without braces still governs exactly that one statement. The ternary keeps its operands and the `std::min<uint64_t>` clamp against `UINT64_MAX >> 1`. The range check still compares against `INT32_MIN` and `int64_t{UINT32_MAX}`. The comment above `colourPart` gets rewrapped, leaving "it." alone on a line. That is harmless, though I could reword it later. The concatenated report and warning messages keep the same pieces in the same order, so their text is byte-for-byte unchanged.

Beyond this file, the same pass has to cover the element-record reader, the row helper header with `colourPart` and `alphaPart`, the `kVis` definition, and `typeName` and `enumValueNames`. Otherwise the tree stays half-formatted. Whether the formatter configuration itself needs any adjustment, or whether a CI format check exists to keep this from drifting again, still needs a look.

For tests, no behaviour should move, so the existing dump and pack tests must pass unchanged. I especially want to see the ones that assert exact error strings such as "expected a whole number", "number out of the 32-bit range" and "a float in hex takes 8 bytes". The check worth pinning down is that running the formatter a second time over the touched files produces no further edits. A round trip of a sample file through dump and pack should also still give identical bytes.